The clock field in the main window is too narrow for the clock text the model writes, which is 21 characters long. The end of the reading gets cut off. The whole clock reading should be visible inside the field, inside its border and margins, and not clipped or scrolled.

Right now the clock control, id 1014, uses the window's font like every other control. BuildControls only lowers the frames and installs the event filter on the port field. It does nothing special for the clock. With 21 characters the text is a little wider than the field, so the tail gets clipped. SetFieldText also just sets the text, which can leave the line edit scrolled to the end. I could widen the field, but that would move the layout and the frame around it. Shrinking the point size would make the clock look out of place next to the other fields. Setting the characters slightly closer together, at 92 per cent letter spacing, keeps the same face and size and costs little. I apply it only to the clock, using a copy of the window font.

Separately, SetFieldText should return early when the text has not changed. After setting new text it should put the cursor at position 0, so that any field whose text is longer than the field shows the beginning. The existing caption-fit test still checks 20 controls. I will add a check there that a sample clock text, "07-12-2026+18:00:4800", measured with the clock's own font fits within the clock's width minus 6 pixels. That allowance covers the border and the field's inner margins. The letter spacing should be confirmed on the condensed font the test uses.